Two source files each define their own private helper that checks a JSON document is an object and then runs member readers in order, stopping at the first failure. The two copies have already drifted: one passes the document to each reader, the other does not. I want one shared helper next to requireObject in the JSON header, so every decoder behaves the same way.

Today each of the two files has its own `readAll` template. Both call `requireObject` first, then fold over the readers with a short-circuit that keeps the first failing `Status`. The config-record file passes `doc` into each reader, and its `FH_MEMBER` macro builds lambdas that take a `const Json&` parameter. The API-decoding file calls its readers with no arguments, and each lambda captures the document itself. I will move the zero-argument form into the header as `readMembers`. It is the more general of the two, because a lambda that captures the document can read `*doc` or any other member without the helper knowing which.

Moving the helper means `FH_MEMBER` has to capture `doc` by reference and take no parameter. Every use of the macro sits inside a function whose parameter is named `doc`, so that works. Every `readAll` call in both files then changes to `readMembers`. The behaviour should stay the same: a document that is not an object still fails before any reader runs, and the readers still run in order, so a later member is skipped once an earlier one fails. A test could pin down exactly that: a non-object fails before any reader, and once a read fails none of the later reads run.